The grid window's toolbar treats its filter-pane buttons as outsiders. The window builds the GridSep toggle and the filter pane's Expand button by hand, outside the toolbar's command table. As a result, GridSep has no tooltip, ignores the tooltips display preference, and is missing from the toolbar layout that the toolbar tests check. GridSep and Expand should be ordinary toolbar commands. GridSep should sit after Sort with the tip "Expand/Collapse filter tree", and Expand should stay hidden. The window's preference, button-following and go-to-record logic should live with the toolbar commands rather than in the window.

Today the frmGridView constructor appends the filter pane's expandAction and a checkable GridSep action straight onto m_tbGridView. GridSep is wired through its toggled signal to ShowTreePane, which gets either 0 or a width of 3000 twips. Every other button comes from GridViewCommands::toolTable. setToolTips runs over m_tools, so it never touches these two actions. GridSep also has no tip text, and the toolbar test lists only table-driven buttons. Meanwhile frmGridView::SetPrefs, SetGridButtons and GotoRec hold logic that mostly drives the toolbar and grid. They reach into m_commands through a public setTips and a public followColumns.

The fix is to give GridSep and Expand rows in the tool table. GridSep goes right after Sort, with the tip "Expand/Collapse filter tree", checkable, and routed to a small handler. That handler reads the button's checked state and calls ShowTreePane with 0 or the 3000-twip width, so the width constant moves into this file. Expand becomes a row that reuses m_window.filterPane()->expandAction(), with no handler of its own and not shown, because the filter pane owns and reads it. One caution: toolTable now needs filterPane() to exist. Whatever builds GridViewCommands must create the pane first, and I still need to check that order in the constructor. The handler reads isChecked rather than taking the toggled argument. Qt flips a checkable action's state before it emits triggered, so the value read is the new one.

I could keep the two addAction calls and just set a tooltip on GridSep. But then tips would still ignore the preference, and the toolbar's layout would keep two sources. Putting both buttons in the table makes tips, visibility and the test all follow one list.

Once tips are applied inside the commands object, SetPrefs naturally moves too. setTips then has no caller and goes away. SetPrefs calls setToolTips on m_toolbar and m_tools directly. It reaches the window through accessors: setFootNotes instead of m_cells, rsTable() for the recordset used by MergesDuplicates, and ApplyFormFont on &m_window. The merge test must still guard against a null recordset. SetGridButtons moves as well, keeping its swallowed AppError and the restorePointer call. followColumns then becomes private.

GotoRec keeps its early return when the recordset is missing or closed. Inside the window's longCommand it runs JumpToRow with the window's Counting and MaxRow. It captures the recordset pointer and a reference to the command, which should hold while the window lives. On error it clears the status and shows the error. frmGridView's three methods shrink to one-line forwards. HeadType stays unused. The window drops its TreePane, FormFont and GridJump includes, the 3000-twip constant and the constructor wiring. Its header comment gains "Expand hidden". The commands header forward-declares ui::DataGrid. I still need to confirm that frmGridView exposes setFootNotes, rsTable, longCommand, filterPane, Counting and MaxRow publicly.

The toolbar test should expect GridSep between Sort and whatever follows. For the geography table that is Open, Save, Print, Sort, GridSep, Compare. For the product-line table it is Open, Save, Print, Sort, GridSep, Footnote, Compare, with footnotes at -1. Expand must not appear in either. It would also be worth checking that GridSep's tooltip follows the preference and that pressing it hides the pane.